The stereo chorus works out its four modulated tap delays with its own private copy of the sine routine. That copy reaches into the math library's internal constants and polynomial terms and leans on compiler-specific vector builtins. If the library's sine ever changes, the chorus silently drifts away from it. The copy also ties the file to compilers that support those extensions. I want the chorus modulation to come straight from the library's `AudioMath::sin`, with no dependence on its internals. The audible output must stay exactly as it is now.

Today `tapDelays` builds a Float4 of phases, one for each of the four taps, wraps each into 0..1, scales it by `AudioMath::twoPi` and hands it to `sinesOf`. That helper widens the lanes to `simd::Double4`. It then redoes the quarter-turn reduction with `AudioMath::Detail` constants (`twoOverPi`, `shifter`, `halfPi1`, `halfPi2`) and runs both polynomial kernels from `floatSinTerms` and `floatCosTerms`. It picks the result by quadrant through a hand-declared 64-bit integer vector type and `__builtin_convertvector`. Its comment says it matches `AudioMath::sin` to the bit, and that four lanes at once are cheaper than four branchy calls.

The trouble is that this is a second implementation of the sine that has to be kept in sync by hand. Any change to the reduction, the constants or the term tables in the math library would leave the chorus computing something slightly different, and nothing at this call site would notice. It also depends on `Detail` names that are internal, and on GCC/Clang vector extensions beyond what the `simd` wrapper offers.

I'll drop the helper and call `AudioMath::sin` on each of the four lanes, writing into `d[t]`. Then the chorus shares one definition of sine with everything else. I give up the claimed saving of a vectorised kernel, but this is four sines per sample in a chorus, and correctness by construction matters more to me. I considered keeping a vector version inside the math library itself. That would still be a second kernel to keep identical, so I'd rather not have one until profiling asks for it. The angles stay within 0 to 2π, because q is wrapped below 1 before scaling. That is the same input range as before, so if the old comment's bit-exact claim held, the delays and the audio are unchanged.

The now-unused includes go too: `AudioMathFunctions.h`, and `<cstdint>` and `<iterator>`, which only served `std::int64_t` and `std::size` in the helper. I still need to confirm that `AudioMath::sin` is reachable through `AudioMath.h` alone. I also need to confirm that indexing a `simd::Float4` with `[]` for both reading and writing works on every compiler we target. It probably does if the type is a vector-extension type, but if it's a struct wrapper I'll need an accessor.

A test should render a block through `StereoChorus` and compare it sample for sample against a reference captured from the old build, which pins down that nothing audible moved. A narrower check should also confirm that each lane's delay equals `AudioMath::sin` of its angle times `modDepth` plus `baseDelay`, before clamping. That check should include phases where phase plus offset reaches 1 and wraps.